The dev server keeps everything it receives and lets a client hold it as long as it likes. Every request body and every log post stays in memory for the life of the server, so a long test run or a chatty client grows it without limit. A slow client, or one address opening many connections, can tie up all the connections and workers. I want the history of requests and log entries capped, with the newest kept. I want slow or greedy clients cut off, and all of these limits set through the server's options. waitForRequests must still count every request a test made, even those no longer kept.

Today `received` and `logEntries` on ServerState grow forever, and `requests()` and `logEntries()` return the containers by copy. `waitForRequests` uses `std::ranges::count` over `received` to count the entries whose route matches. The tap is started with only `headSeconds` and `maxConnections`. Behind it, the httplib server runs on whatever task queue it builds by default, and I suspect that is a fixed pool of workers. Each of these is a place where memory or threads are bounded only by how the client behaves.

For memory, ServerState will hold `received` as a deque trimmed to `limits.requests`. It also gets a budget of kept body bytes, and it empties the bodies of the oldest entries first. The newest body is never emptied, because the test that sent it looks at it next. Because `received` and `logEntries` become deques, `requests()` and `logEntries()` can no longer just return the member; they build the vector from begin and end. Trimming breaks `waitForRequests`, since counting the kept entries could go down while a test waits. So ServerState keeps a per-route count, `receivedCount`, that only grows and is bumped in `remember`. The predicate compares that count against `count` instead of scanning the list. An edge to watch is a request with no route: it is kept but not counted, which matches the old `std::optional(route)` comparison, since that never matched a missing route.

For connections, the tap's limits grow to `WireTap::Limits{headSeconds, minBytesPerSecond, maxConnections, maxPeerConnections}`, built from the options in that order. A request now has to arrive whole within `headSeconds` plus its declared length at `minBytesPerSecond`. A single address is answered 503 past `maxPeerConnections`. Raising the tap's limit means little if httplib still serves connections from a small fixed pool, because admitted connections would just queue there. So I set `new_task_queue` to a `ConnectionThreads` queue, probably one thread per connection the tap admits, so the tap's limit is the real one. I prefer that to guessing a pool size that matches `maxConnections`.

Elsewhere, the grants object's method is renamed to `allowUnsignedAddress`, and `issueSignedAddress` forwards to it. The header comment and the Options fields with their defaults need updating, and ServerState needs the limits, the counters and `keepLogEntries`.

Tests should check several things. `requests()` keeps only the newest entries once the cap is passed, and old bodies are emptied while the newest stays whole. `waitForRequests` still succeeds for a count that includes trimmed entries. `logEntries()` is capped. A connection beyond the per-address limit gets 503, and a body sent too slowly gets 408 and the connection closed.